Code all over the forms looks up "the selected row" in its own way. Most places take the first of the widget's selected items, but the label dialogs use the current item, which can exist without being selected. I want one shared definition of the selected row, and every form should use it, so the behaviour stays the same everywhere.

In replaceMaterial, the row comes from list->selectedItems().value(0). Other forms repeat that idiom, or write the isEmpty/first variant. The optimisation code already has a selectedItem helper, but it sits in its own module where the forms can't reach it. The label editing path reads currentItem() instead, and that can return a row the user has not selected. I'll move the helper into a shared platform lists header and make the optimisation module reuse it with a using declaration. Then every call site switches to platform::selectedItem, and here that means adding the include.

The behaviour in this file stays the same. No selection still gives null, and the "nothing to replace" message still shows. With several rows selected, the pick should probably stay the first of the widget's selected items, so it matches what value(0) gives today. A test should check three things: an empty selection returns null, a single selected row returns that row, and a current but unselected item returns null.